When a reflatten of the tree produces exactly the rows already shown, AppState's row assignment still copies every shown row. The window holds those same rows, so this can mean a million needless copies. An unchanged result should cost nothing: no copy, no replacement, no change signal.

AppState::assign for QList<TreeRow> compares the stored field with the incoming value using std::equal over field.begin() and field.end(). The field is a non-const QList, and its implicitly shared data is also held by the window. Calling the non-const begin() detaches it, so every row gets deep-copied just to compare. In the common case the result is that nothing changed and the function returns false, but the copy has already been paid for.

I will read through a const reference and use cbegin/cend, so nothing detaches. I will also check isSharedWith(value) first, because when both lists share storage they are trivially equal and I can skip the element walk. The same-size check and the row predicate stay as they are.

A test should hold a copy of flattenedRows(), then repeat collapseAll and expandAll, each of which remakes the same rows. It should expect no flattenedRowsChanged signal and expect the held copy to stay isSharedWith the state's current rows.